When "show system apps" is off, Apple's own applications are never scanned, so leftover matching for an uninstall does not know about them. Files that really belong to those hidden system apps can then be attributed to, and removed with, the app being uninstalled. Hidden apps should still count as other owners.

Right now loadApplications passes showSystemApps() to scanApplications. With the setting off, Apple apps never appear in m_apps. otherFootprints only walks m_apps, so the related-file finder and the helper's cleanup never see those apps' footprints. A launch agent or manifest that belongs to, say, a system app can therefore match the target through a shared word or name. I'll always scan with true, and when system apps are hidden I'll filter the isAppleApp entries out of the scanned list in place. Before dropping each one, I keep its removal footprint and name in m_hiddenApplications. I clear that list on every load so a toggled setting or a rescan doesn't leave stale entries. Filtering after the scan is better than a second scan: it's one pass, and the visible list stays the same.

otherFootprints becomes otherApplications. It returns OtherApplication values that carry names as well as footprints, so the finder can report whose file it is, and it appends the hidden ones. Both scanRelatedFiles and the helper path through withoutSharedTexts need updating to match. Tests should check that a hidden Apple app still keeps its files from being selected for another app. They should also check that it never shows up in the visible list.